While a pass runs, the window gives no running view of what the queue did. The only trace of how many request files went out, how many failed and why is the operations log. The main window should show, as each queue file is settled, a count of files sent and files failed in the pass. It should also show the most recent failure with its time, its name and its reason, so an operator can see problems without opening the log.

Today the queue pass reads each request file and either refuses it, with `reading.reason`, or sends it through `sendMail`, whose `SendOutcome` carries `accepted` and a `reason`. It writes a line to the operations log and renames the file. Nothing reaches the window. The pass talks to the UI only through `ctx.ui()`, a `WindowPort`, so a new port call is the natural path, and it needs to hold up for a pass run on a worker too. I add a `messageSettled` hook with an empty default body, so the headless port stays silent, and the queued port forwards it by value. I call it once per file, after both branches, with the reason taken from whichever branch ran. For a refusal that is `reading.reason`. For a send it is `outcome.reason`, which is probably blank when the send succeeds.

The event pass settles mails too, so I tag each call with a kind. That way the window counts only queue files but still shows the last error from either pass. A success clears the last-error text. While I am here I bring names to lower camel case: `runQueuePass` and `request.sequence`. The header and every caller must follow that rename. A test should check that one settle call comes per file, with the right sent flag and reason for both a refused file and a failed send.